Several test and header sources no longer match the project's formatting style. A few lines run past the column limit, and some #include blocks are out of alphabetical order. This includes two over-long assertions in the ZIP detail and kind-choice tests. Bring these places into line with the formatter's output without changing behaviour, so that a formatting check over the tree comes out clean and later diffs stay free of layout noise.

In this test file, two assertions are wider than the column limit. One is the EXPECT_DOUBLE_EQ in EverythingAboutOneZipCode that compares n.km against geo::GeodesicKm between the detail's position and the neighbour's stored position. The other is the EXPECT_EQ in NearAndNearestKeepTheChosenKinds that calls geo::Near with a braced KindChoice of PoBoxOrUnique plus facts. I'll wrap them the way the formatter would. The first breaks after the first argument and aligns the second under it. The second breaks inside the Near call and puts the braced choice on its own line, aligned with the open parenthesis. Neither the arguments nor the expected values change. The vector of record 6 stays as it is, and so does the neighbour list of 84102, 84070 and 10001.

The same pass reaches other files, so I'll apply the formatter rather than hand-edit. In the Near header, "data/ZipFacts.h" moves into sorted position and the Near declaration is re-wrapped. The builder test gets similar include sorting and line re-wrapping. The only risk is an accidental semantic edit, so the checks are that the build succeeds, the existing tests pass unchanged, and a repeat run of the formatter leaves no further changes. No new test is needed.